Dialog validation messages in red are sometimes cut off. The message label only reserves room for a single line, so a longer explanation that wraps onto a second line gets clipped. Users should be able to read the whole reason their input is rejected.

Right now `KTNamedMessageLabel` builds a plain-text, word-wrapped QLabel in red and sets its minimum height to one `fontMetrics().height()`. The doc comment promises it takes no room beyond one line while empty. The catch is that wrapping is on, so a longer message breaks onto a second line, but the dialog's layout has been sized around a one-line label and the second line gets cut. I could try to make the layout grow the label on demand. But then the dialog would jump in size every time the message changes, and the label exists precisely to hold a fixed slot.

So I'll reserve two lines up front, using `lineSpacing() * 2` rather than `height() * 2`. Line spacing includes the leading between wrapped lines, and plain height would probably fall a few pixels short. I'll update the doc comment to say "two lines" and add a short note on why. The trade-off is that dialogs become slightly taller even when there is no message, which seems acceptable. A message longer than two wrapped lines can still be clipped; current messages probably fit, but the longest ones still need checking. A test should check that a freshly built label's minimum height is at least twice the font's line spacing. It should also show that a representative long message, set at the dialog's width, fits within the label's height.